The phone folder's atomic file replacement carries its own POSIX/Windows code: it opens a temporary exclusively, writes it in a loop, closes it, and renames it over the target. The same kind of platform code appears elsewhere and is already in the shared host file layer, so the two can drift apart. The error reports are also weak. A failed write can give a stale or unrelated reason, and a rename failure's code loses its real category. A phone file should be replaced the same way, with the same error reporting, as other host files.

Today `PhoneFolder::WriteAtomically` first checks that the target stays inside the folder. It then makes up to 16 names of the form ".p2k-incoming-" plus a random hex suffix and tries `CreateExclusive` on each, retrying on EEXIST. `CreateExclusive` is `open` with O_EXCL and O_NOFOLLOW on POSIX and `_wopen` on Windows. `WriteAndClose` loops on `write`/`_write`, and then the temporary is renamed over the target. Everything platform-specific sits behind `#ifdef _WIN32` in this file, with `<random>`, `<fcntl.h>`, `<io.h>` and `<unistd.h>` pulled in only for this function. The host layer already offers `HostFileHandle::CreateUnique`, which takes a folder, a prefix and a suffix and reports the path it made. I would rather use that one audited path than keep a second copy here.

The error handling has real faults. `WriteAndClose` returns a plain bool, and the caller reads `errno` afterwards. By then `close` may have overwritten it. A zero-byte write leaves it untouched, and the reported reason can turn into EIO through the old `Fail`. The cleanup calls the throwing `fs::remove(incoming)`, so a failed removal can replace the original error with a different exception. The rename failure passes `ec.value()` into `generic_category`. That is wrong whenever the filesystem reports a system-category code, as it probably does on Windows. So I am adding a `Fail` overload that takes a `std::error_code` and passes it through unchanged.

The new flow is short. `CreateUnique(folder_, ".p2k-incoming", "", incoming, ec)` gives an open handle or an error code. If it fails, `incoming` may not be filled in, so the message names `folder_ / ".p2k-incoming"` rather than the unset path. After that comes `file.write(bytes)`, then `giveKeep(platform::NewHostFileKeep())` if the write succeeded. Exactly what that settles for a freshly made file still needs a look, but it belongs before the rename. `close()` always runs, and its error counts only if nothing failed earlier, so the first real cause is the one reported. Any failure removes the temporary through `platform::RemoveHostFile` and reports "Cannot write phone file" with the true code. The rename then uses the non-throwing `fs::rename` overload. On failure it removes the temporary and reports "Cannot replace phone file" with the error_code itself.

I am choosing this over patching the local helpers. Fixing errno capture inside `WriteAndClose` and making the removal non-throwing would still leave two exclusive-create implementations to keep in step. The retry-on-collision loop and the link-refusing open move into `CreateUnique`, and whether it refuses a planted link at the name the same way should still be checked there. The header comment about a crash leaving at worst a temporary of its own name still holds, because the prefix stays.

The same cleanup runs through other files. `BackupLog::LocalNow` moves to `HostLocalTime`, `BackupRun::kArchiverName` is built from `HostExecutableSuffix`, and `FolderLock` holds a `HostFileHandle` taken with `OpenLockFile`/`tryLock` instead of a raw handle and destructor. Those are separate call sites, but they share the aim of keeping `#ifdef _WIN32` inside the platform layer.

Tests should show four things. A successful write replaces the target's contents and leaves no ".p2k-incoming" file behind. When the rename fails, for instance because the target is a non-empty directory, the caller gets a `filesystem_error` carrying the rename's own error code, and the temporary is gone. When the temporary cannot be created, for instance in a folder that cannot be written, the error names the folder-based path with the underlying code. Refusing a path that leads out of the folder should still fail with ELOOP before anything is created.